The triangle set has two weak spots with extreme input. The nearest-triangle search starts from a fixed "far away" value of 1e308, so a mesh whose nearest triangle is farther than that in squared distance can report no triangle at all. Badly skewed input, such as triangles each twice as far out as the last or hundreds of copies of one triangle, also needs coverage. Both box and projection queries should still find the right triangle however deep the built tree gets.

Today `Nearest` starts both `Best2` and `Bound2` at 1e308, and `visitLeaf` takes a candidate only when its squared distance is strictly less than `Best2`. When coordinates go past about 1e154, squared distances overflow to infinity or simply exceed 1e308. Then no leaf ever wins, `Leaf` stays -1, and the projection finds nothing even though the mesh is not empty. The fixed sentinel is the wrong choice. I am switching both fields to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. I am also letting the first leaf be taken when its distance equals the current best, using `aD2 <= Best2` while `Leaf < 0`, so an infinite distance still yields an answer. A NaN distance fails both comparisons, so it is never taken, and the earlier guarantee that not-a-number queries find nothing holds.

The other concern is tree shape. With surface-area splits, triangles at exponentially growing distances are probably peeled off one per level, giving a very deep chain. Hundreds of identical centroids cannot be split at all. The builder's depth limit is meant to handle this. I want a test showing that queries still walk such a tree correctly, both single-threaded and with two threads, since the parallel build may split differently.

The test places 480 triangles at x = 2^k, stopping at 2^479 so squared distances stay finite, and adds 300 copies of one small triangle. For every spread triangle, a zero-tolerance point box at its vertex must return exactly that index. A point slightly above it, offset in z by 1e-3 of x, must project onto that same index. Finally, a point on the edge of the duplicated triangle must return all 300 copies, which shows the degenerate leaf keeps every entry.